Host-only bookkeeping on the block reference is public today: hostAddAttribute, the dynamic-property record and hostAddedToDatabase. Any module code can call them and corrupt a reference's attribute list or its entry in its block's list. They should be callable by the replacement host alone.

The block reference declares hostAddAttribute (which appends to m_attributes), a DynamicProperty record of the dynamic-block values, and hostAddedToDatabase in its public section, next to the real API such as getGeomExtents. Nothing but a comment keeps module code away from them. The other object classes, including the base object, the table, the text with fields, the field, and the symbol table and the block, are getting the same treatment. I make these members private and grant access through a single friend struct HostAccess, so the host reaches them through one choke point. I prefer that over protected, which would still let subclasses call them. I also prefer it over listing each host class as a friend, because that would spread friend declarations across every class.

The public API above the moved block stays public. Every host caller of hostAddAttribute, the dynamic properties and hostAddedToDatabase probably still needs to be routed through HostAccess, and each one needs a look. A test should check that host code still builds attribute lists and registers references with their block, and that module-facing code can no longer call these members.